The sources and tests are not laid out the way the project's formatter would lay them out. Many statements run past the column limit. Trailing comments and the initializer tables are padded by hand, and one-line `if … else` statements are packed together. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the existing code brought to exactly what the formatter produces, across both the library and its tests, with no change in behaviour or in what any test checks.

The test file for the RAR packer builds archives with `packArchive` and checks headers, names, listings and bit output. Several of its statements are single long lines: the `ASSERT_TRUE(packArchive(...))` calls, the `packed` length assembled from `file[7]` to `file[10]`, and the `listArchive` assertion that streams `<< error`. The trailing comments in `WritesMostSignificantBitFirst` and in the `cases[]` table of `RefusesWhatTheReaderCouldNotFindAgain` are padded out to line up by hand. The `SafeMemberNames` table is aligned by eye, and unevenly. None of this matches the formatter's output, so the next person to format the file inherits all of it as a diff.

The packer source has the same drift: `openBlock`, `writeFileHeader` and `packArchive` have signatures longer than the limit, and the `if (options.solid) trial = stream; else detail::startStream(...)` one-liner is a form the formatter breaks onto separate lines. The CLI source and the other test files are in the same state. Fixing one file would leave the problem half-solved, so every affected file gets the same pass together.

I could hand-wrap only the lines that overflow, or fence blocks off with formatter-off comments to keep the manual alignment. Hand-wrapping would still disagree with the formatter on comment spacing and table columns, so the churn would only be deferred. Fencing leaves islands that never get normalized and invites more of them. Running the formatter itself and accepting its output is the only choice that makes later runs a no-op. So the result I accept is whatever it produces. That includes the columnar layout it chooses for the `SafeMemberNames` initializer and the comment alignment it chooses in the `cases[]` rows.

Since this is layout only, the thing to guard is that no token changes. String literals such as the escaped backslash names `"a\\..\\b"` and `"a\\\\b"`, the octal mode `0100644`, and the expected byte vectors must come through intact. The `packed` expression keeps its precedence because only whitespace changes. The `ASSERT_TRUE(...) << error` form still attaches the message to the assertion when it moves to its own line. In `runPack`, the `return printError(error), 1;` comma expression simply moves under its `if`. Some lines already sit in a block the formatter is content with, such as the `// the first file starts the stream` comment aligned with its neighbours. Those stay exactly as they are.

Nothing else needs a semantic update. Declarations like `packArchive` change only in wrapping, so headers and callers are unaffected, though I should check whether the matching declaration in the header also exceeds the limit and needs the same pass. Build files and the formatter configuration are probably already in place. Whether a format check runs automatically still needs a look.

For verification, no new test is warranted. What matters is that the existing suite compiles and still passes after reformatting. The tokens should be identical before and after, ignoring whitespace, and a second formatter run over these files should produce no changes at all.